The raster import benchmark only ever generates plain tiled GeoTIFFs with no overviews. Real Copernicus-style data is often delivered as cloud-optimised GeoTIFFs, which carry reduced-resolution levels inside the file, compressed the same way as the full resolution. We cannot measure today whether those internal levels change the pipeline's or rzmap's import time, output bytes or peak memory. The benchmark should be able to generate such rasters on request, with levels of 2, 4 and 8. Those files must stay apart from plain ones when rasters are kept between runs, and the report should say which kind was used.

Right now makeRaster writes each of the 21 tiles, latitudes 48 to 50 and longitudes 12 to 18, as a Float32 GeoTIFF. The block side is taken from --block, rounded down to a multiple of 16 and clamped between 16 and 4096. The rows are filled in strips through GDALRasterIO and the dataset is closed. Nothing ever adds overview levels. So every timing and memory figure the benchmark reports is for a file shape that differs from what users may actually import. Whether GDAL or our import touches the overview IFDs, and whether they add to peak memory, is untested.

I want an opt-in switch, a plain boolean option called --overviews, and I'll update the usage line in the header comment to match. makeRaster takes a new bool. After the strips are written, and only if they were written cleanly, it calls GDALBuildOverviews on the still-open dataset with AVERAGE resampling at levels 2, 4 and 8. Building them in place, rather than running gdaladdo as a separate process, keeps the benchmark free of one more external executable. It also means the overviews land inside the file, as a COG has them, and not in an .ovr sidecar.

To make the overviews resemble the full-resolution data, I set COMPRESS_OVERVIEW to DEFLATE, PREDICTOR_OVERVIEW to 3 and GDAL_TIFF_OVR_BLOCKSIZE to the block side through CPLSetConfigOption, which needs cpl_conv.h. I should check that the creation options elsewhere in makeRaster really are DEFLATE with the floating-point predictor, and fix my values if they are not. These are process-global config options and I never reset them. That is acceptable here because only raster generation builds overviews, and they are set to the same values each time. The gdalwarp runs are separate processes and are not affected. Still, if other GDAL work in this process ever builds overviews, it would inherit them. Block sides are clamped up to 4096, and I should confirm GDAL accepts the larger values for the overview block size.

The --keep folder caches rasters by existence alone: an existing path is never rewritten. If overview and plain rasters shared a folder, switching the flag would silently reuse the wrong files. So the directory name gets a "-overviews" suffix after "blocks<B>". The "ready in" report line also mentions the overview levels, so results can be told apart. The tile naming and the rest of the main loop don't need to change.

One edge case is the tiles at latitude 50 and above, which are 2400 columns wide. Levels of 2, 4 and 8 divide neither 2400 nor 3600 into anything problematic; GDAL rounds up the overview sizes anyway. A failed GDALBuildOverviews leaves ok false, so the existing "cannot write" message fires. However, a partially written file may then sit in a kept folder and be reused on the next run, just as with a failed strip write today.

To test it, I'd run the benchmark with --overviews and check with gdalinfo that each kept tile lists three internal overviews with DEFLATE compression and the chosen block size. I'd also confirm a run without the flag still writes to the plain blocks folder. Beyond that, the byte-equality comparison between the pipeline and the import should still pass, since the full-resolution band is unchanged. Peak memory of the import with overviews present is the figure I actually want to compare against the 1 GB goal.